When the main window's preview is asked to play a file the player refuses, the window still claims to be playing: the buttons stay in their playing state and the panel shows nothing. Only the log says why. The preview should instead look stopped, with nothing of the previous file left. The panel should show a single line saying the file cannot be played and why. That line should not repeat the file name, since the window already shows which file it is.

Right now TPreviewTransport::Open calls OpenMedia, sets state_ to Playing or Unplayable, and returns. It keeps no record of which file was asked for. The panels need to build a short message from the player's LastError, and that error text names the file before the reason. The name may be the full path or only the base name. So I add a free helper, CannotPlayLine. It runs simplified() on the reason to fold line breaks, strips a leading "name: " for either form of the name, and falls back to "This file cannot be played." when nothing is left. To let the windows pass the file name in, the transport now keeps fileName_. Open sets it whether the player accepts or refuses the file, and Close clears it. The header exposes it through FileName().

Elsewhere, TPlayerView needs a ShowMessage that clears the picture and draws the line elided to fit. The main window's rules should make an unplayable file look closed, not playing. A test should play a good file, then double-click a file broken after it was added, and check all of the following:
- the buttons read "1000"
- the bar is disabled and the time reads zero
- the panel has no picture
- the panel shows a single line starting with the prefix
- late reports from the earlier file change nothing
- playing a good file again clears the message